The command-line renderer handles trouble with its output poorly. Its early check catches a read-only file or a missing folder. It does not refuse pipes, sockets, devices, folders or dangling links as the output, and it can leave or disturb things at that path. A write that fails near the end, a summary that cannot be printed, or a run that runs out of memory should each end with exit code 1 and one clear error line naming the reason. Nothing should be left behind. The tests should pin all of this down so that scripted use can rely on it.

The tool's main function checks the output up front. It uses QFileInfo to refuse an existing, non-folder, non-writable file. It then opens a QSaveFile probe and reports its error. Help and version go to stdout with fputs or printf, and the result is never checked. The tests have few cases: unwritableOutput covers only a missing folder and a folder, plus two statistics cases. runTool can set a file-size limit, but it cannot redirect stdout, lower the address space or ignore signals. Because of that, a whole class of failures goes untested.

I want one list of path kinds that the GUI save tests and this tool test share. The shared pathkinds header gives make(), describe() and entries(). With those, "untouched" means the same thing in both places. unwritableOutput becomes data-driven over refusedKinds(). For each kind, the test expects exit code 1 and exactly one stderr line starting with "velmora-render: cannot write '<path>': ". It also expects empty stdout, the same description of the path as before, and the same folder listing. The old statistics rows move to their own test, unwritableStatistics, unchanged in substance.

For the harder failures I need shell setup before the renderer runs. I could extend setChildProcessModifier with more rlimits and dup2 calls. But ulimit -v, exec >/dev/full, exec >&- and trap '' XFSZ are clearer as shell words. So runTool gets an optional setup string. When it is present, the test runs /bin/sh -c "setup; exec \"$0\" \"$@\"". The renderer path goes in as $0 and the arguments follow, so no quoting of user arguments is needed. The file-size parameter moves to third place, and failedStatisticsWrite has to pass {} for the setup.

Edge cases drive the details. Without root, make() cannot create a device and falls back to /dev/null. That path does not end in .bmp, so the renderer would reject the name for another reason, and the test skips that row. To make a write fail at the end, I use ulimit -f 1 and must ignore SIGXFSZ. Then write returns EFBIG instead of the process dying from the signal. The expected message is exact, with qt_error_string(EFBIG) followed by "; nothing written.". The old regular file must still hold its contents, and picture.bmp must be the only entry, so no temporary file is left over.

For memory, a fixed ulimit -v would be fragile across builds. smallestAddressSpace() instead probes --version in 32 MB steps, up to the bound in the loop, for the least limit at which the renderer starts. The test then adds 64 MB and asks for a 16384x16384 surface. That is too little, and the tool must say "not enough memory; nothing written." and leave nothing. A second row uses a pipe as the output. It pins down that the output is examined before the surface is allocated, so the error is about the pipe and the pipe itself remains. Under the address sanitizer no such limit works, so that build skips this test.

lostSummary covers stdout at /dev/full and stdout closed. Both must exit 1 with one stderr line. With /dev/full the picture still gets written. With stdout closed it must not, which probably means the tool checks stdout before rendering. --version in the same setup must also exit 1, so printing help or version has to report failure as well.